The simulator answers every request after the same fixed delay, or at once. That is too tidy to exercise a host's timing handling: real hardware answers with varying sub-millisecond latency. Tests also have no record of which requests the simulated device actually received.

I want two things. One is a configurable random answer latency, reproducible from run to run, that never reorders replies. The other is an optional request trace file that is written out before each answer goes back.

Today main opens the pty, builds the device, and hands the pty, device, options and stop pipe to Server. Server answers by queuing each reply at now plus delay_ when a delay is set, and otherwise sends it at once. Its wait uses poll with a millisecond timeout rounded up. That rounding alone would swallow any microsecond-scale latency. So in main I also lower the process timer slack with prctl whenever a latency maximum is set, because the kernel's default slack of about 50 µs would blur waits that short. Server switches to ppoll with a nanosecond timespec.

The trace has to exist before anything talks to it. Main therefore opens it first, from options.trace, and exits with status 1 on failure, the same way the other startup errors do. That move means the error string has to be declared earlier, and I take a single start time point. Trace::Open uses it as its origin, and HandleDevice now gets it too instead of a separate Clock::now(), so trace timestamps and the device's clock share one zero. The device receives the raw pointer through SetTrace, and Server receives it as a new constructor argument. Server flushes the trace after Receive and before Answer, so a reader sees the request logged before its reply arrives. The unique_ptr in main outlives the server, which keeps the raw pointers valid.

For latency, Server draws from a uniform distribution with a fixed-seed minstd_rand, so runs repeat exactly. DueTime clamps each due time to be no earlier than the last one, which keeps replies in order. Once anything is queued, later replies queue too even if they are due now. Tests should check that replies stay in order under jitter, that the same seed gives the same timing, and that the trace file holds each request before its answer is read.